Automatic replies, such as the away message sent back to a private message, wait in the outgoing send queue. If the user ignores that person while a reply is still waiting, it goes out anyway. Replies still waiting to someone who is now ignored should be dropped before they are sent.

Today privateMessage sends the away notice through m_context.send, which strips CR, LF and NUL and hands a plain line to the session's SendLine. In the queue that line carries no sender, so it can't be told apart from anything the user typed. If the user ignores the nick while the notice waits behind throttling, nothing can find it and pull it back. The CTCP replies, the file server's message file and the script answers have the same problem. I am routing all of them through a sender-aware path.

I'll pass the asker as nick plus userHost (line.nick, line.userHost), so an ignore on either can match. Sending stays the same otherwise: the shouldAnswer rate check, the replayed and isAway conditions, and the NOTICE text are unchanged. The cleaning of line breaks has to happen on the new path too. A test should check that a queued away notice disappears once its nick becomes ignored, and that lines typed by the user are never dropped.